On big boards, such as a 999-piece puzzle, every turned-over piece shows the same back picture at the same size. Yet each view scales that picture on its own the first time it paints, so showing or resizing the board does the same smooth scaling hundreds of times. Views that show the same picture at the same size and pixel ratio should share one scaled copy, so large boards paint quickly.

Today ImageView::paintEvent keeps a per-view pixmap, scaled_. When that pixmap is null or its size differs from the device size, it smooth-scales the source image to that size, turns it into a pixmap and sets the device pixel ratio. The work is per widget. Hundreds of views that show the same back image at the same cell size each pay for the same scale. That cost grows with the piece count, which now goes well past 99.

A per-widget cache cannot help, because the duplication is across widgets. I'll use QPixmapCache instead of writing a static map of my own. It already handles size limits and eviction, and it lives on the GUI thread like painting does. The key has to identify everything the result depends on: the image's cacheKey(), the device width and height, and the dpr, since the pixmap carries its ratio. If the cache evicts an entry, the view simply scales again and inserts it, so there is no stale state. A detached or modified QImage gets a new cacheKey, so edits don't reuse old scalings. A benchmark over the 999-piece board should show that every piece still paints.